When the graph image is painted, the background is filled over the whole surface and then the plot area is painted over again. The plot area gets written twice. I want the background filled only around the plot area, in a single pass over memory, so each repaint touches fewer pixels.

Surface::Fill writes every pixel. The grid's fill rectangle and its lines then paint the plot area again. Once the grid is drawn as pixel layers in one pass over the rows, I want a Surface operation that fills everything except a rectangle and leaves that hole alone. The caller then has to paint the hole itself, because pooled storage can still hold an earlier surface's pixels there.

Rows are contiguous. The region from the start of the surface to the hole's top-left is one std::fill. Each row's part right of the hole joins the next row's part left of it, so that is one std::fill per row in the hole band except the last. The tail after the bottom row's right edge runs to the end. I clamp the hole to the surface first. If the hole comes out empty, meaning left >= right or top >= bottom, I fall back to Fill. Tests should cover a hole touching each edge, a hole entirely off-surface, and a one-pixel hole. They should check that the pixels inside keep their old values and that undefined_ is cleared.